The test helper that starts a running proxy first picks a free loopback port and then types it into the window. Between that pick and the start, another process can take the port, so tests can fail at random. The helper should let the system choose the port and read back the port it actually got. Tests also need a way to set the connection limit when they start the proxy this way.

Today RunningProxy calls freeLoopbackPort(), puts that number into txtPort, and clicks Command1. The probe socket has released the port before the window binds it, so the gap is a race. I'll type "0" instead. Per the other changes, the window shows the port the system chose once it is listening. So after the click I read txtPort back into m_port. This relies on the port being in the text box as soon as the click returns. That holds if the start is synchronous. I still need to check it in the window code. If txtPort still says 0 afterwards, m_port is 0, and the tests will fail at connect rather than hang.

I'm also adding an optional maxThreads argument that fills txtMaxThr before the click. A null QString means leave the default, which mirrors how an empty logPath skips logging. The header default and comment need updating to match. A test should start on port 0 and check that txtPort shows a real listening port. Tests that checked Listener internals can probe the port instead.